If the service is killed mid-write, the hidden temporary files and staging folders it was working with stay in the runtime area for good and pile up over time. On start-up, the service should clean up what a dead predecessor left there.

Right now create_app checks that no other Velotrasan service holds the runtime root, and if one does it throws ConflictError. Otherwise it moves straight on to setting up the registry. Nothing looks at what a killed process left behind. The write disciplines create a temporary beside each target, named ".{name}.{32 hex}.tmp", and they stage workbook building under the temp directory. A crash between creating the temporary and renaming it leaves that file orphaned. The right place for cleanup is just after the exclusivity check. Only at that point do we know no live process can be using those temporaries, so sweeping earlier could delete another instance's in-flight files.

I'm moving temporary_beside out of the anonymous namespace and pairing it with is_temporary_name. The sweep then matches exactly the pattern the writer produces: a leading dot, a dot before 32 lowercase hex characters, and a ".tmp" ending. It should not match by suffix alone, because a user file ending in ".tmp" must survive. For the same reason the canonical workbook builder now gets settings.temp_dir(), so its staging lands in a known place. Tests should check that names made by temporary_beside are recognised, that uppercase hex, a short hex run, or a missing dot is rejected, and that the sweep removes leftovers without touching ordinary files.